The tests use several separate helpers for the same small jobs: checking whether an external program such as pdfinfo, pdftotext, colmap, bzip2 or gzip is installed, running it, and writing test files. The report tests have their own hasTool, runTool and pdfText. The formats fixture has its own run and writeFile. The COLMAP test calls QStandardPaths directly. These copies can drift apart in how they handle a missing or failing program. I want one shared way across the test suites to detect and run external tools, so every test skips and fails the same way.

Right now this app-level report test includes the report test helpers so it can call hasTool, runTool and pdfText. It uses hasTool to skip when poppler-utils are missing, runTool to get the pdfinfo output as a QString, and pdfText to get the laid-out text of the PDF. The formats fixture has a separate run that returns a null QByteArray when the program is missing or fails, and the COLMAP test checks for the executable with QStandardPaths itself. These are the same idea written three times. A test in one suite should not have to include another suite's helper just to call pdfinfo.

I plan to use the shared TestFiles helpers in tests/common: hasProgram for detection and runProgram for running, which returns the program's standard output as bytes. I keep that byte-based contract, where a null result means missing or failed, because the formats tests depend on isNull() to skip bzip2 and gzip. Call sites that want text wrap the result in QString::fromUtf8. I don't keep a pdfText wrapper. Its only job was to run pdftotext with -layout, the file and "-" for stdout, and writing that call out at the two places that need it is clear enough. It also avoids keeping a report-specific header alive.

In this file that means swapping the include and replacing all three hasTool checks and both pdfinfo calls. It also means replacing the pdftotext call in pdfIsA4WithSummaryAndControl. The second test still runs its pdfinfo check only when the program exists, and it still requires at least seven pages. The sister report test gets the same treatment.

The formats fixture re-exports runProgram and writeFile and takes over modelDump, so the COLMAP and BAL tests can share it. Once nothing includes the old ReportTools header, it can probably be deleted, but that needs a check. Behaviour should not change. The tests should still skip cleanly when poppler is missing, still find "(A4)" in the pdfinfo output, and still match the Sigma 0 line in the extracted text. The timeout and exit-code handling of runProgram need a look to confirm they match the old runTool.